Benchmark timings in this tool come from a single run, so one noisy run can skew the reported time. Each measurement should be repeated a configurable number of times, reporting the fastest time together with the highest peak memory seen across all of those runs.

Right now each benchmark case probably runs once and reports that run's `Run` directly, so wall-clock noise from scheduling or cold caches goes straight into the numbers. I want a small helper that takes the run callable and a repeat count and returns one `Run`. The seconds should be the minimum, because the fastest run is the best estimate of the work itself. Peak memory has to be handled separately: taking the fastest run's `peakKb` could understate memory use, so I carry the maximum `peakKb` across all runs into the result. The count can probably come through the existing `intOption` helper.

The first run always happens. A count of 1 or less gives exactly one run and no comparisons. Callers that measure a case need to go through this helper and pass the option value. A test should pin down that the reported time is the minimum and peakKb is the maximum, even when those come from different runs.